The scope window can't be driven from the keyboard alone. Its toolbar buttons (Test, Start/Stop, Setup, Record, Pause, Cursors, Export, Save image) take no Tab stop and show no mnemonic, so there's no way to reach them without a mouse. Tab also gets stuck walking the channel table cell by cell. Each toolbar button needs a key, shown in its tooltip, and Tab should pass through the channel table and on to the rest of the window.

At present MakeToolbar adds its actions with mnemonic text like "Save &image...". A toolbar, though, is not a Tab stop and shows no mnemonic underline, so the ampersands do nothing for keyboard users. The fix that fits is a shortcut on each action: Ctrl+T for Test, F5 for Start, Ctrl+U, Ctrl+R, Ctrl+P, Ctrl+L, Ctrl+E and Ctrl+S for the rest. The tooltip should then read as the text stripped of '&' and "...", plus the native key text. A menu bar would also surface them, but that is a larger change than one list of actions. Two places rewrite tooltips or text and would lose the key. SetRecording renames start_ between Start and Stop, so it has to reapply the tooltip. record_ keeps its stream explanation and gets the key tooltip only when there is no stream.

The Tab trap comes from QTableWidget's tab-key navigation. Nothing in these tables is edited, so turning it off in ChannelPanel and in MakeCompact lets Tab move on. The test should press Ctrl+T and expect exactly one modal chooser, cancelled. It should then focus the channel table and press Tab, capped at 200 presses, and assert that focus has left the table.